The test sources have drifted from the project's C++ formatting style. Braced initializer lists are written without inner spaces, test data rows wrap in different ways, long concatenated hex literals sit on one line, and continuation indents vary from file to file. This makes reviews noisy, because any touch to a test tends to pull in unrelated whitespace churn. I want the affected test files, including the UUID packing tests, brought in line with the style used elsewhere in the codebase. No test data, expectations or behaviour should change; this is layout only.

The UUID packing tests are correct, but their layout does not follow the style the rest of the code uses. In the `hexWords` data function, some `QTest::newRow` calls put the row name on its own line and the streamed values underneath. Others run everything onto one long line. The "empty parts" row in particular runs well past the width the rest of the file keeps to. The expected byte strings are built by passing several adjacent string literals to `hexBytes`, all crammed onto one line. Initializer lists passed to `uuidFromWords` are written as `{1u, 2u, 3u}`, while the style wants spaces inside the braces.

This is not a local quirk of one file. The other test files show the same pattern: `QStringList{...}` with no inner spaces, a double space before trailing `//` comments, and rows wrapped at a narrower width than the style uses. So the job is a consistent reformat across the tests, done by the project's formatter rather than by hand, so the result stays stable on later runs. I could hand-tune each data table for readability, but then the formatter would undo that on the next pass. I will take its output as it comes.

In this file, the formatter keeps each `newRow` name on the same line as the first streamed value where it fits. It aligns the following `<<` operands under the first one. It breaks `hexBytes` arguments so that each adjacent literal, one 32-bit word of eight hex digits, sits on its own line, aligned under the first. That split also happens to make the four big-endian words easy to read against the dash-separated input. The `int64PairIsPackedHighFirst` expectations get the same treatment, with the high and low 64-bit halves on separate lines. Braced lists gain inner spaces; the empty `{}` passed to `uuidFromWords` stays as it is.

The edge I need to watch is adjacent string literal concatenation. Splitting `"00000001" "00000002"` across lines is a purely lexical change, and the compiler still joins them into one literal. So every expected `QByteArray` keeps the same bytes. Nothing inside the literals changes: not case, not digits, not the `QStringLiteral` inputs such as "00000001-2-a-FFFFFFFF" or "--7-". The same goes for the row names, which QTest uses to report failures. The numeric constants like `0x0000000100000002LL` and the `std::numeric_limits<qint64>::min()` case stay as written.

The other test files get the same formatting pass at the same time. They include the environment-variable table, the power-supply layout rows, the D-Bus property-change maps, and the log-line expectations. In those, string literals split across lines, such as the "Cannot initialize the window" message, must also keep their exact text. I should check that no literal with embedded escapes like `\xff\xfe` gets altered, and that comments keep their wording.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass exactly as before, with the same row names and the same data. Running the formatter a second time should then produce no further changes, which shows the files now match the style.